When the editor asks the desktop to open a web address or start another program, it never learns whether that worked. If no browser or helper can be started, nothing happens and the user gets no explanation. The editor should learn the outcome so it can tell the user.

Today QtEditorUi::OpenUrl hands the address to QDesktopServices::openUrl and throws the result away. The EditorUi interface promises only that the outcome is not checked, and there is no way at all to start a separate program through the UI seam. So the editor cannot react when the desktop has no handler. I want OpenUrl to return bool, passing on what openUrl reports, and I want a new StartProgram on EditorUi. For the Qt window it simply forwards to platform::StartProgram, which starts the program detached and reports whether it could be started. It does not use QProcess, so process handling stays in the platform layer.

Changing a pure virtual touches every implementer. The header for QtEditorUi needs the new signatures. ScriptedUi has to record the started programs and their arguments, and return scripted results so tests can drive both the failure and success paths. SilentUi just returns false. Callers that show a message on failure still need a look. Tests should check that a refused browser or program start leads to the user being told. They should also check that a successful start does not.